The number formatter's code and comments call its short format argument a "specification" in some places and a "format text" in others. The header, the tests and the formatter's own comments should all use "format text". The header should also say that width and decimals stop growing at 1000. Readers then see a single term and know the limit without opening the source file.

Today FormatWithSpec takes its second argument as `spec`. It reads digits before a "." into the width and digits after it into the decimals. Each running value is clamped with std::min against kMaxSpecNumber, which is 1000, so a typed "99999999999" cannot ask for a huge buffer. The comment above that constant speaks of "a specification". The header's description of the function also says "short specification", and the test table names its field `spec`. The wording elsewhere is moving to "format text", so this file drifts from its own header.

The change is a rename only. The parameter becomes `format`, the constant becomes kMaxFormatNumber with the same value of 1000, and the comment wording follows. The function name FormatWithSpec stays as it is, because renaming it would touch every caller for no gain. Behaviour must not change: the clamp, the letter checks through `has`, and the "!" output for NaN and infinities all stay the same. The header gains a sentence stating the 1000 cap, and the test struct's field is renamed to match. The existing table cases pin the output down. A case with an oversized width could also confirm that the cap still holds after the rename.